On 32-bit Windows, the PCLMUL-accelerated CRC-32 folding path can crash when called on a worker thread, because that thread's stack is only 4-byte aligned. The fast path needs to run correctly there without giving up the vector speedup.

FoldCrc32 is compiled with target("pclmul") and keeps 128-bit Halves values such as ahead64 and ahead16 in locals. The compiler assumes the incoming stack is 16-byte aligned, so when those vectors are spilled it probably uses aligned moves. On 32-bit Windows a thread stack is guaranteed only 4-byte alignment, so an aligned store to a misaligned slot faults. The helpers like FoldInto are always_inline, so they run inside FoldCrc32's frame, and realigning that one entry point is enough.

I'll add force_align_arg_pointer to FoldCrc32, which makes its prologue realign the stack. The alternatives, making every caller realign or compiling the whole file with a stack-realign flag, would cost more and affect scalar code that doesn't need it. The same problem applies to AdaptWeightsWide under target("avx2"), so it gets the same attribute. A test should call FoldCrc32 from a thread whose stack is deliberately misaligned, with count >= 64, and check the CRC and done against the scalar path.